The main window shows the measurement view but gives no live score of the trial under way. The scoring rule can already be edited, and the history already uses it, but while jumping nobody can see how many jumps count or which one is best so far. I want a score readout below the view, the same width, that does not cover the plot. It should start empty, update with each jump, and score the whole record again when the rule changes. The view should keep a usable height and not move when the rule changes.

Right now the main frame test checks the menus, the toolbar, the status bar and the score rule dialog, which writes its rule to the profile and not to the settings. Nothing in the frame shows a score for the current record. The scoring code already exists, since the history scores each trial by the history's rule, but the live window never uses it. The new widget, CScoreBand, holds a reference to the record and a TrialScore. It has a SetRule that scores again from the first jump, OnRecordReset for a record that is replaced or emptied, and OnJumpsAdded, which updates the carried score and repaints only when the jump count changes.

I am putting the score in its own band below the view and not drawing it inside CSaltaroQmView. The plot's area then stays the plot's own, and the score cannot hide data or come to depend on how the view lays itself out. The band has a fixed vertical size policy and a one-pixel rule at its top, so the view takes the rest of the height. The frame needs an accessor, ScoreBand(), next to View(). The band and the view must share a parent so that the layout stacks them directly.

The frame has to pass three things to the band. A plotted jump goes to OnJumpsAdded. A reset or loaded record goes to OnRecordReset. A rule accepted in the score rule dialog goes to SetRule. The test drives jumps the way measurement does, with record.AddTime followed by View().PlotJump, so the band probably has to follow the view's plotting and not a separate path. That keeps the two in step.

The frame test should pin down the layout and the behaviour together. At 1024×768 the band's top is the view's bottom plus one, and its left and width match the view's. The view stays taller than 400 pixels. Before any jump the first line reads "採点跳躍：0 / 0 回　最高：—". I feed edges in whole milliseconds, with the second jump given a 10 ms contact. The line should then begin "採点跳躍：3 / 4 回　最高：第 1 回", so the short contact is left out under the rule in force. After that I answer the dialog with a rule whose first value is 0, whose limit is 0.005 and probably stands for a shortest contact time, and whose best count is 5. The same record should then score 4 of 4 with jump 2 as the best. This shows the new rule scores the record again from the start and does not just apply to later jumps. The view's geometry must be the same as before the rule changed. I compare with a prefix match because the rest of the line may carry more figures, and I stream the whole line on failure. The profile's rule goes back to default at the end, so the other tests still see defaults.

The test file also needs the band's header. While I am in the file I sort the Qt includes alphabetically and reflow two long expressions: the expected menu item list and a streamed failure message in the profile range test. Their meaning stays the same.

One edge case is a rule that changes before any jump, which has to leave an empty score. Another is a record that is emptied or replaced, which OnRecordReset covers. A third is a plot call that adds no scored jump; OnJumpsAdded skips the repaint when the count does not move. I still need to check that the frame calls OnRecordReset wherever the record is loaded or cleared.